The GradeTable fields have names that say nothing about what they hold. The grid is 成绩表, and the title, teacher, class line and number format are Caption, Text3, Text4 and DataFormat. Anyone reading or writing code against the table has to remember which TextN means what. The non-ASCII member name is also awkward to type and search for. The table's members should have plain, descriptive English names: grid, title, teacher, classInfo and numberFormat. Every user of the type, the tests included, should read naturally without any change in behaviour.

Today table::GradeTable exposes its grid as 成绩表 and its metadata as Caption, Text3, Text4 and DataFormat. The tests show what each one carries. Caption holds a title like "期中 导出表" or "期末". Text3 holds a teacher's name such as "王" or "李". Text4 holds class information such as "初一(2)班", sometimes spanning several lines. DataFormat holds a number pattern like "0.0" or "###.##". The numbered names hide all of this, so I'm renaming the members to grid, title, teacher, classInfo and numberFormat.

This is a pure rename, so the struct definition and every reader and writer have to move together. That covers the table file reader and writer, exchange::partTable, the dbf and csv converters, the field CLI and the tests. This part-export test builds a table with the teacher, class and format set. It checks that readTableFile returns the same values, plus the title "期中 导出表". It also checks the first data row of partTable's grid, where the row number is "7" and the value is "64.0". Only the member access changes in these checks. I'm keeping the Grid methods (Rows, Cols, TextMatrix, FormatString) as they are, since renaming them would widen the change without clearing up the GradeTable confusion.

The on-disk format must not shift. The member names are probably not serialized, but I still need to check that the writer emits the same line order, for instance the sixteen-line example's expected layout. The existing tests are enough to pin this down: writing and reading files, dbf/csv conversion and CLI edits must all yield identical values under the new names. Compilation will catch any access I miss.